The hidden calibration unlock needs to work end to end from the screen. Clicking the three labels in the options window's scan frame within five seconds should unlock calibration. A calibration window that is already open should then react at once: its controls become enabled and the extra command button appears. A value stored there with OK, such as the high power level, should reach the radio on the next write as part of the calibration block. This path needs to be covered, and the gesture's timing must be testable without real waiting or flaky clock reads.

Right now the session-view fixture builds the Program with only the scripted user, so anything in it that measures time probably reads the real clock. The unlock gesture depends on a five-second window, which makes a deterministic on-screen test awkward. I want the Program to take a clock as a callable returning seconds since midnight. The fixture can then hold a plain double and advance it by hand, here 1.5 seconds per click. Sleeping in the test or mocking a global time source would both be slower and more fragile than this. The existing Program constructor and its other callers still need a look, so that they keep a sensible default clock.

The behaviour I want to pin down has several parts. The calibration window is opened through its menu action before the gesture, so its slider starts disabled. Clicking Label14, Label15 and Label17 in the options window must set CalibrationUnlocked. It must also re-enable the already-open window rather than only affecting windows opened later, which is probably where the main window has to notify its auxiliary windows. Command button 5 must become visible. I keep the clicks inside the five-second limit. Whether clicks spaced too far apart correctly fail to unlock is worth a separate case later. The ordering of the calibration window header among the main window's includes is just tidied alphabetically while I am there.

For the write path, the test moves Slider1 to 150 and clicks Command1. It then checks that the stored PowerHighLevel is 150 and calls writeCommand. It pumps the simulated port until nothing is pending, with a cap of 400 iterations so a stuck exchange cannot hang the test. It asserts that the radio saw ProtocolEngine::CalibrationBlock written and that memory byte 0x173 holds 150. That confirms the stored value ends up at the right address, not merely that some block went out.